The result-dialog tests carry a separate case that only checks change announcements. It opens a main window, listens for its dataChanged signal, then enters the fast-result dialog twice: once cancelling, expecting no signal, and once clearing, expecting one. The keypad-and-stored-games case already walks through exactly those steps, a cancelled entry and a clear. So the announcement check should be folded into that case and the separate test dropped. Nothing the suite checks should be lost, and the suite gets shorter without duplicated setup.

Right now ChangesAreAnnounced builds a CVelgramDlg from the app and stops its timer through StartTimer().stop(). It attaches a QSignalSpy to dataChanged. Then it runs two Enter<LDlgResultFast> rounds: a reject, which must leave the count at 0, and a ClearButton click, which must raise it to 1. KeypadStepsAndStoredGames already does both kinds of step. It has a long cancelled session that ends in reject and checks Stored().indexWinner is -1. Later it has a session that presses ClearButton and then checks that the winner is -1 and the games list is empty. The standalone test therefore repeats the flow with less context, and the fixture setup is paid for twice.

My plan is to set up the main window and the spy at the very start of KeypadStepsAndStoredGames. That way every dialog session in the test falls under observation. After the first cancelled session I pair indexWinner with announced.count() and expect (-1, 0). Checking them together makes a failure report both facts at once. At the end I turn the existing pair into a tuple of winner, game count and announcement count, expecting (-1, 0, 1).

That final count of 1 has a subtlety. Between the two checkpoints the test stores a result directly with SaveResult on the database. It then opens another session that is rejected. Neither step should fire dataChanged, because only the dialog's accepted change should announce. So the final 1 also pins down that the direct save and the second reject stay silent. This is stricter than the old test, which is the point of "only of changes". I also move the test's comment up to describe both themes, and keep a short note at the stored-game part about the lost game shown on the right.

The timer has to be stopped before any dialog runs, as before, so a periodic refresh cannot add stray emissions. The main window must also outlive all the Enter calls, which holds since it is a local variable declared at the top. After this I delete ChangesAreAnnounced entirely. The includes this file needs should probably stay the same, since the main window, QSignalSpy and the dialog are all still used here.